The window has no way to measure a frequency response function. It only offers the spectrum measurement. Operators doing hammer impact tests need to switch the window to an FRF measurement. That view should show the FRF charts and the last capture's force and response. It should refuse, with a clear reason, on a single-channel input device or while recording. The dB/linear amplitude setting should carry over to the FRF charts as well.

Today this file wires the session to the controls for the spectrum measurement only. StateChanged enables the save, reset and bit-depth buttons. ForceWindowApplied redraws the cut force signal with its raw tail under the shaded band. ShowAmplitudeUnits retitles only the averaged spectrum's left axis. Start just calls Session.Start. Most of the FRF view lives in a separate file, which builds the chart stack, the modes table, the response and window series, plus the measurement selector and CheckFrfDevice. This file still has to hook the shared paths into it. In StateChanged, the measurement button is enabled only when the session is not recording, so the mode can't change mid-capture. In ForceWindowApplied, FRF mode calls ShowFrf and returns early, because the spectrum path's redraw of the raw tail doesn't fit the force-and-response display. ShowAmplitudeUnits passes the logarithmic flag to FrfCharts->SetDecibels, guarded by a null check, since the stack may not exist yet when this is first called.

Start rechecks the device in FRF mode. The device can be changed after FRF was selected, so checking only in SelectMeasurement isn't enough. CheckFrfDevice throws with a message naming the device and its channel count, so Start never reaches Session.Start. Tests should pin down that selecting FRF on a mono device gives the exact message and leaves the window in Spectrum. They should also check that continuous recording is refused, and that strikes fill the FRF charts and modes table.